The pick-list hand-back machinery lives in the wrong place. It covers the caller names, the receiver registration, and handing a chosen code or an Ok press back to the case window that opened the list. Today it is declared and implemented with the F4/pick-list opener, but the lookup dialogs are what use it. It should belong to the lookup dialogs' module so they no longer depend on the opener's header. Behaviour must stay exactly the same.

Right now this header declares kUpdateCaseCaller, kNonAnalyticCaller, kViewCaseCaller, the PickListReceiver struct, SetPickListReceiver, ActivePickListReceiver, HandBackPickListCode and PressPickListOk. Its source file keeps the static receivers map and the function bodies. The lookup dialogs' source includes PickLists.h only to reach these, and its header's comment points readers to PickLists.h for the hand-back. That runs the dependency backwards: the dialogs are the consumers, and the opener only needs the caller names when it opens a list. I am moving the declarations verbatim into LookupDialogs.h and the map and bodies into LookupDialogs.cpp. That file drops the PickLists.h include and gains QMap. PickLists.h in turn includes LookupDialogs.h, so existing users of the names still compile. Its QPointer include goes, but QString and functional stay for the doctor-search opener. I prefer this to a third small header because the dialogs are the only implementers.

The logic must not change. Keys are still uppercased. An empty setValue still removes the entry. A receiver whose owner is gone still yields null, and only the two editing callers resolve. The remaining callers of SetPickListReceiver probably still compile through the include chain, but that needs a check. A test should register a receiver, set gstrLookupCaller, and confirm the hand-back. It should also confirm nothing is handed back for FRMVIEWCASE or after the owner is destroyed.